The fuzz harness's fake network API still assumes the interface scan offers one fixed 1024-byte buffer and asserts exactly that. The scan is being changed to read the whole interface list at any size: it first asks the kernel how long the list is, with no buffer, then offers a buffer sized from that answer. Against the current harness, the first query trips the check and would copy into a null buffer. The harness needs to answer both kinds of request and keep checking what the scan offers. Otherwise fuzzing stops covering the address collection.

Today `listInterfaces` expects `ifc_len` to equal `kListBytes`. It either fails one time in sixteen, or copies a random string of up to 1024 bytes into `ifc_buf`. It then keeps a 1024-byte copy in `list_` and sets `ifc_len` from the string size, a range around 1024, or any int. Finally it clamps to 1024 to get `listedEntries_`. The new scan in the identity module breaks every part of this. Its first SIOCGIFCONF carries a zeroed `ifconf` with no buffer. Its second offers `entries.size() * sizeof(ifreq)` bytes, which is no longer 1024. It may also repeat both calls up to `kListAttempts` times when the reply fills the offer.

I want to handle the no-buffer query by reporting a length and returning. That length should mostly fall between minus and twice the 1024 scale, and now and then be any int at all, so that the scan's clamp to `kMostListBytes` and its handling of negative lengths both get exercised. I'll put that choice in a small helper and reuse it for the second reply, scaled to the offer. The constant then only sets a scale, so I'll rename it. For a real buffer, I'll check the offer is a positive whole number of entries and fill at most that many bytes. Then I'll read back all `offered` bytes into `list_`: if the scan claims more room than it allocated, the sanitizer reports it there. `ifc_len` comes back either as the bytes written or as a length from the helper. `listed` is clamped to the offer, which matches the scan's own `clamp(list.ifc_len, 0, offered)`.

Each call draws its reply independently from the input, so lengths that fill the offer drive the retry loop naturally. The 1-in-16 failure applies to both queries, so either call can fail. `listedEntries_` is overwritten on every buffered call, which leaves it holding the last reply. That should be what the scan keeps, but I still need to look at how the expectations use it. The fake used by the unit tests also needs to answer the length query. A test there should pin down a list that grows between the count and the read.